The pane code has a few lines that run past the project's column limit, for example the one-line PackedX and PackedY helpers, and several test tables are aligned by hand. Bring these files in line with the formatter's style so that formatting checks pass and later changes stay small.

Here PackedX and PackedY are each one-line constexpr functions. With the cast chain, both run past the line width the rest of the code seems to wrap at. The same kind of overlong line turns up in the drag code, the feedback-line helper, the benchmark and the tests. Some test case tables also have hand-aligned columns that the formatter would lay out differently. The cause is formatting drift, not behaviour. I want to split both helpers into braced bodies over several lines and leave the casts exactly as they are. PackedX must still mask the low 16 bits and PackedY must still shift right by 16, each converted through int16_t so negative coordinates survive the round trip.

I am not reworking the helpers, for example by merging the two into one shared function, because this task is only about layout, and a change of logic would hide inside a whitespace-only change. The other files get the same mechanical rewrap. No test needs to change in what it checks. The existing hit-test and drag tables should pass as before, and they confirm that packing and unpacking still behave the same.